When a page is drawn from a copy of a plot record, some font references the copy took on its own are never given back. This happens, for example, when a legend shares the title's font. Those references leak, and the copy still holds handles it should not use. After drawing, the copy's extra font references should be released, and the copy should keep no font handles. Only its sizes and boxes should be read afterwards.

Drawing a page from a copy of a PlotRecord duplicates every PlotFont, including the title font, the per-axis title and label fonts, the curve legend fonts and the text item fonts. Checking the copy can make it take fresh references of its own, such as a legend that reuses the title's font. Nothing hands those back afterwards. The copy then carries handles it does not own outright, so it leaks references and later code could touch stale fonts. I'll add a helper that walks the same font slots in the original and the copy. Where the copy's handle is non-null and differs from the original's, it calls release(). It then clears the copy's handle either way. Handles the copy shares with the record are only dropped, not released, so the original's reference count is left alone.

Both pointers may be null, so the helper returns early for that. The loop bounds are the fixed 4 axes, PL_MAX_CURVES and PL_MAX_ITEMS. The header needs a declaration, and every place that draws a page from a copy needs a call afterwards; those call sites still need a look. A test should check three things: a handle the record also holds is not released, a handle the copy took on its own is released exactly once, and every font handle in the copy ends up null.